Our test suites reach straight into the backend and the per-station store. They write single rows through the per-table tower writers, run arbitrary SQL on the backend, and save local data directly. Those calls carry the same plain names as the entry points production code might use. Nothing marks them as test-only, so new application code can quietly bypass the record-level saving path and its grouping and error reporting. The lower-level entry points should be clearly reserved for tests, and the tests should keep working unchanged in behaviour.

Today the backend writer tests call SaveRTTower and SaveTowerHis with stores->BackendTarget() and a record built by TowerRecordOf. They also call Backend().ExecBackendSQL for setup and cleanup, such as the DELETE FROM statements, the triggers in RefuseThirteen and the deliberately rejected INSERT INTO NO_SUCH_TABLE. The batch store tests call station.SaveLocalData directly. Each of these writes one table or runs one statement. The record-level path, SaveTowerRecord, is what decides how statements are grouped and how a refused row fails only its own record. When the low-level calls share plain names with that path, nothing tells a reader or a new caller which one production should use.

I want the low-level entry points to say at the call site that they exist for tests. My plan is to expose them under a TEST_ prefix: TEST_SaveRTTower, TEST_SaveTowerHis, TEST_ExecBackendSQL and TEST_SaveLocalData. Another option would be to make the old functions private and befriend the test fixtures. That ties every fixture class into the headers and hides nothing from a reviewer reading a call. A naming convention shows up in any grep and in review. The declarations and definitions in the writer, the backend and the local database class still need a look. That includes whether the unprefixed names should stay as private helpers used by SaveTowerRecord and the exporters, and whether anything outside the tests calls them today.

The calls that already go through the proper public paths keep their names. These are SaveTowerRecord, BackendRowExists, BackendLock, BackendConnection, ExecLocalSQL, RefillRange and OutStationData. Only the direct single-table writes and the raw backend statements get the prefix. That is also why the group tests keep SaveTowerRecord while their DELETE cleanup switches to TEST_ExecBackendSQL.

The behaviour must not change. Every expected statement text stays as it is: the SELECT existence queries, the INSERT texts with {ts ...} literals, the schema-prefixed statements and the single huge statement. The same goes for the rejected-statement cases. The connection is dropped after INSERT INTO NO_SUCH_TABLE, the next write reconnects, and a huge rejected statement is logged cut. The broken-constraint case keeps its connection. The prefixed entry points must therefore be the same code under a new name, not a wrapper that adds logging, locking or a transaction. Otherwise TakeSent() would see different sequences, and the transaction test's expectation that nothing is left uncommitted could shift.

Several other places have to change along with this. These include the transaction test fixture (table creation, DropTables, Clear, Insert), the batch store tests and the shared fixture that clears tables and installs the refusal triggers. Every call in those places has to be renamed, or the build fails. The longer names push several calls past the line limit, so the argument lists get rewrapped. That is formatting only, and the records built in those calls stay the same.

For tests, the existing suite is the pin. After the rename it should pass unchanged under both SQLite and PostgreSQL parameters. The worked example must still insert and then update. Rainfall must never go below zero. Hourly rows must appear only at full hours, with their extreme times. Abnormal values must be written only when the setting is on. An invalid prefix must produce no statement. If production sources still call an unprefixed name, the build or a search will show it. That tells me whether the old names must remain available or can be narrowed.